When the command's named inputs and the files the process has mapped are noted up front, they currently go through the full input noting, which also refuses standard streams into them. Both callers wrap that in a try/catch to swallow the refusal error. When no error is thrown, the file is marked as already held against the standard streams, so the check made later, where the file is actually opened, is skipped. Up-front noting should only record the file. Refusing a standard stream into it belongs where the file is opened, and no error should be used as a way to skip it.

Today note_input does two things under one name. It records the file in g_read, adding it to index, files, held and possibly databases and bumping g_read_generation, or it upgrades an existing entry to a database. If the entry is not held yet, it calls refuse_standard_streams and then sets held[entry] to 1. note_named_inputs and note_mapped_files only want the recording. They catch EFCreateError and comment that the refusal happens elsewhere. But when the refusal does not throw, held becomes 1 for that file. A later note_input for the same file, at the point where it is really opened, then returns early and never refuses again. So the early pass quietly decides the outcome of the later one, and the exception is doing the work of control flow.

I plan to pull the recording part into a file-local helper, remember. It takes the mutex, does the try_emplace and fresh/database/generation handling exactly as now, and returns the entry and whether it is already held. note_input keeps its behaviour on top of it: return if held, otherwise refuse and mark held. A new remember_input calls remember with database false and ignores the result, so held is never set. This is better than adding a flag to note_input, because a separate declaration says plainly that it only notes, and the header comment can explain why.

Both callers switch to remember_input and drop their try/catch. Since database is false, remember_input never upgrades an entry, which is right for plain names and mappings. Other callers of note_input still need a look to see whether any of them also swallow the refusal. A test should pin that a named input which standard output also points into is still refused when the file is opened. It should also check that the early pass neither throws nor marks the entry held, and that the generation counter still rises for fresh entries.